Several CLI test fixtures each build a throwaway client folder with the same hand-written settings: a data folder, a previous data folder, a transfer-pending flag and a ledger start month. Only the start month differs between them. Duplicating this setup makes the fixtures harder to keep consistent when settings change, so it should be shared.

Right now this fixture's SetUp creates the folder with QDir().mkpath. It fills a 50-entry client settings list that points DataFolder and PreviousDataFolder at the folder itself and sets TransferPending to "0". It writes that list with TempClient::writeSettings, then writes a shared settings list holding only the StartMonth "2023/04". Other CLI fixtures repeat these steps almost word for word. The only difference is the start month, which is "2026/04" in one of them. If a settings line moves or a new line becomes required, every copy has to be found and edited by hand.

I'll move the block into a helper in the header that already has RunCli and RunCliIn, since every caller runs the CLI against such a folder. The helper takes the folder and the start month. That header then needs the settings-lines, temp-client-support and QDir includes. The folder keeps its trailing slash, so the settings file paths come out the same as before. The existing tests should still pass unchanged, which shows the generated folder is equivalent.